Window layouts can describe their controls declaratively, but the main menu still has to be assembled by hand in code. Layouts should also be able to list menu items, including nested submenus, separators, shortcuts and items that start disabled or hidden. A window's whole structure then lives in one description.

Today this file only turns a list of control descriptions into a window through buildControls, which calls the per-spec build helper in an anonymous namespace. Nothing equivalent exists for the menu bar. I want a parallel entry point, buildMenu, that walks a vector of menu descriptions in order. Each parent is looked up by name with window.mainMenu().find, and an empty parent means the menu bar itself. The order rule is the same as for controls: a parent must come before its children. If a named parent is missing, I throw std::logic_error naming both the item and the parent, because that is a layout authoring error. Silently skipping it would hide the mistake.

A caption of "-" means a separator via addSeparator, and anything else goes through add with the caption and shortcut. The defaults for enabled and visible are true, so I only call setEnabled or setVisible when an item is turned off. The header needs the MenuSpec struct and the buildMenu declaration. Tests should pin down nesting under a named item, top-level items, separators, the throw on an unknown parent, and items that start disabled or hidden.